The Windows and POSIX file backends each fill a failed system call's error in their own way. The Windows side has a private helper that takes the cause and the code as two separate references. The POSIX side has a template helper, and its open path repeats the same steps by hand. Each backend is written differently for no reason, and the open path can drift from the rest. I want one shared step, declared with the other per-platform file primitives, that every backend uses to record a failure. What each call reports must not change.

In this file every failing Windows call ends with `return Fail(err.cause, err.code)`. `Fail` sits in the anonymous namespace. It reads `GetLastError()` once, stores the code as a `long`, maps the cause through `CauseFromLastError` and returns false. The POSIX file does the same job with `FailFromErrno`, which is a template over `OsError`. Its `OsOpen` does not call it. Instead it copies `errno` into a local, fills code and cause itself, and then replaces the cause with `CFileException::badPath` when the error is `ENOENT` and the folder is missing. That gives three shapes for one operation.

The template and the split reference parameters are probably there because a free helper in an anonymous namespace has trouble naming `OsError`. That type is only used in `CFile`'s private static declarations. I don't want to keep the workaround on either platform. I'll declare a private static `CFile::OsFail(OsError& err)` next to `OsOpen`, `OsRead`, `OsSeek`, `OsLength` and `OsClose`, with one comment on its contract: fill `err` from the system's error code of the call that just failed, and return false so that call can return it. Each platform file defines it. As a member it can take `OsError` directly, so neither side needs the template or two loose references. Making it a member means the anonymous namespace has to close before its definition. `CauseFromLastError` stays file-local and is still reachable from the member.

In this file the rest is a mechanical swap in `OsOpen`, `OsRead`, `OsWrite`, `OsSeek` and `OsLength`. The two-line seek failure in `OsSeek` fits on one line now. The order of reads inside the helper stays the same: the code is taken from `GetLastError()` before anything else runs, and the cause is derived from that saved value. The `ERROR_BROKEN_PIPE` branch in `OsRead` still checks the last error itself and reports end of input with `nRead = 0` before any fill happens. The positioned-read path only fails when `SetFilePointerEx` fails on a `FILE_TYPE_DISK` handle, and that condition is unchanged.

On the POSIX side, `OsOpen` can call `OsFail(err)` and then test `err.code == ENOENT` instead of its own local copy. The code holds `errno` exactly, so the test means the same thing. `FolderOfExists` runs only after the fill, so anything it does to `errno` cannot leak into the recorded code. The POSIX `OsFail` reads `errno` twice, once for the code and once for the cause mapping. That is fine because nothing runs between the two reads except the assignment.

A test should pin these down:
- Opening a missing file reports the mapped cause, and its code equals the system's own error number on each platform.
- On POSIX, opening a file inside a missing folder still reports `badPath`.
- A seek or length query on a handle that cannot do it fails with a filled error and returns false.
- Reading from a pipe whose writer has closed still ends cleanly with zero bytes and no error.